When the test harness starts its own Xvfb server, Xvfb writes messages to stderr about display numbers that are already taken. That clutters the test output and hides real failures. Test runs should stay quiet about Xvfb's display probing while still starting it as they do now.

StartXvfb forks a child. The child closes the read end of the pipe, arranges to be killed when the parent dies via PR_SET_PDEATHSIG, and execs Xvfb with -displayfd pointing at the write end so the display number comes back through the pipe. The child inherits the test process's stderr, so everything Xvfb prints while probing for a free display number lands in the test log. None of it matters to us, because the display number we need already arrives over the pipe.

I'll open /dev/null write-only in the child after the prctl call and dup2 it onto STDERR_FILENO before execlp. This needs the fcntl.h include for open and O_WRONLY. If the open fails, I'll just leave stderr alone rather than abort, since losing noise suppression isn't worth failing startup. I won't use a shell redirect or an Xvfb logging option, because the exec path and its arguments should stay as they are. Stdout is untouched. This also silences real Xvfb errors, so a startup failure has to show up through the pipe path instead, which probably still needs a check.